Building the per-field snapshot of an account lists its nine string values by position. Each value should land in the field of the same name whatever order the struct declares them in, so that a reordered or inserted member cannot silently swap provider, user, password or cookie data.

FieldsOf fills AccountFields with a positional brace list: provider, user name, password, user id, real name, custom name, cookie, formatted cookie time and access password. After that it sets accessEnabled and appends each class id. With aggregate initialisation, each value goes to whichever member comes next in declaration order. If the struct's order ever differs from the list, for example a member added in the middle, the strings shift into the wrong fields with no compile error, because they are all the same type. I still need to check the current declaration order against the list. Leaving fields out of the brace list may also draw missing-initializer warnings.

I'll default-construct f and assign each member by name, the same way accessEnabled and classIds are already set. A designated initializer would need C++20, and reordering by hand stays fragile. A test should give an account a distinct value in every field and check that each lands in the matching member, including the "%Y%m%d%H%M%S" cookie time.